The output format travels through the encoder and quality code as a bare int, which is really the drop-down's index. Any integer is accepted and quietly falls through to nothing. The format should be a proper typed value everywhere, so that an invalid format cannot reach these functions and every format is handled explicitly.

Today ApplyOutputFormat takes an int outFormat and switches on it against the OutFormat cases. A default branch returns an empty string for anything else. The controller passes cmboutFormat_.currentIndex() straight in, and that can be -1 when nothing is selected. QualityList, ApplyQualityChoice, SelectQualityFromSettings and OutputExtension follow the same pattern, and OutputExtension even matches on literals 0–3. I want the parameter to be OutFormat itself. Then the switch covers the enum, and dropping default lets the compiler warn when a new format goes unhandled. I still need a trailing return {} after the switch, because an enum can hold an out-of-range value and the function must return something.

The "no selection" case moves up into QualityController. Its format() maps the index to an optional OutFormat, and each caller does nothing when that optional is empty. In that case the quality list stays empty, nothing is applied and the selection resets to -1. NamingInput.outFormat and its tests switch to the enum too. Tests should pin down that each format maps to its extension, and that an empty selection leaves the quality list empty.